The sila_load and remote_load benches each repeat the same ten-line setup: the veri-sim process, the serial port, the dip-steps report, the event pump, the report level, motors on, and the three-dip process. Factor this shared bench setup out so both load benches keep identical preparation without copy-paste drift.

Today this main builds a TSimProcess and a TSerialPortNG and calls OpenBenchPort with the "sila_load" tag, returning 1 if that fails. It then wires a local TDipSteps and TBenchPump into Host().Report and Host().Events, sets ReportLevel to 2, calls BenchMotorsOn, and appends the three-dip process. remote_load does exactly the same with its own tag. I want one place that owns these objects together. A struct holding Sim, Port, Steps and Pump as members fits better than a free function taking four out-parameters, because Host() keeps raw pointers to Steps and Pump. Those objects have to live as long as main runs, and a member struct declared in main guarantees that.

The bench opens with a tag and gives false on failure, and main still returns 1 then. I bind a reference, steps, to bench.Steps so the DipHoldsLine calls stay as they are. Teardown keeps its order: reset Host(), clear VeriPort(), then deactivate bench.Port. The header holding DipHoldsLine probably needs BenchLine.h for OpenBenchPort and the other helpers. A check should confirm that both benches print the same failure line and the same dip-hold lines as before.